When the user switches to the movie (poster) page before its cells have finished building, the page can appear incomplete. Choosing that category should show the full eighteen-cell grid straight away. Separately, the episode list panel should be given the catalogue it displays instead of reaching for a global one.

At present PosterPage::setUp builds the grid's cells one at a time, pausing between them. Per its new comment, it runs after the Main window's first paint. MainWindow::onCategoryChanged ignores which category was picked and only tells navigation_. So if the user picks index 1, the poster page, while that set-up is still paused mid-way, the page shows up half built. Rather than dropping the pauses for everyone, I have the category handler call a new PosterPage::setUpNow for index 1. It forwards to the grid, which builds whatever is still missing without pausing, then fills the cells. An in-progress paced set-up must then finish as soon as its current pause does. It must not add cells twice. A later setUpNow or setUp should do nothing. A test should switch category during a pause and check for exactly eighteen filled cells and one setUpFinished.

Meanwhile, EpisodeListPanel's count label reads Catalogue::builtIn() directly. I pass context_.catalogue() into the constructor and keep it as a reference. That catalogue outlives the panel, so a test can supply its own.